Today a pack's history (LipoLog) and its start entry (LipoLogInizio) can name a pack that is not in Lipo. Files written by older programs still hold entries of deleted packs, and nothing in the local SQLite file stops a new entry from being written, or an entry from being moved, to a pack that no longer exists. That happens, for example, when another computer deleted the pack. These orphan rows are left over and hidden. Every entry should name an existing pack. Leftover orphans should disappear as the pack's deletion would have removed them, and an entry for a missing pack should be refused with a readable Italian message that matches the server's.

Right now triggerStatements() holds only LipoLogDelPacco. That trigger deletes a pack's LipoLog and LipoLogInizio rows after the pack itself is deleted. It covers deletions done through the current schema. It does nothing about rows that older programs left behind, and nothing about an INSERT, or an UPDATE of Lipo, that points at a pack that is not there. The server side is getting the same guarantee with a PL/pgSQL check and the message "il pacco della voce non esiste più: è stato eliminato". The file engine should enforce the same rule and say it in the same words.

I could add a real FOREIGN KEY to the tables. In SQLite that means rebuilding them and relying on the foreign_keys pragma being on for every connection, which I can't count on. The code already keeps a named list of trigger statements, so I'll add to it. Each name gets a cleanup DELETE that removes LipoLog and LipoLogInizio rows where Lipo is NULL or not in Lipo, followed by a BEFORE INSERT trigger that RAISEs ABORT with the shared message when NOT EXISTS finds no such pack. LipoLog also gets a BEFORE UPDATE OF Lipo trigger, LipoLogPaccoCambiato. The cleanup must run before the trigger is created so the file is consistent from then on. Reusing the trigger's name for its cleanup probably means the cleanup runs whenever that trigger is missing. I need to confirm that the code applying this list treats a non-CREATE statement correctly. I'll keep the message in a TKX_NO_PACK macro so it can be spliced into the SQL string literal, and comment that it mirrors serverconnection.cpp.

Edge cases. A NULL Lipo fails the NOT EXISTS check and is refused, and the cleanup removes existing NULL rows. A race between the check and a deletion doesn't arise, because the file has one writer at a time. The server has to lock the pack row instead. LipoLogInizio gets only an insert trigger here. The server trigger on it also fires on UPDATE OF Lipo, so the file engine should probably check updates of LipoLogInizio.Lipo the same way. Restore needs to change too. Copying rows from an older file would now hit the new trigger, so the restore code should copy only the rows whose pack exists, and it should carry the copy's sqlite_sequence across so that IDs are never given twice.

Tests should check three things. Deleting a pack empties both history tables. Inserting an entry for a deleted pack fails with exactly the shared message. A restored copy keeps only the entries whose pack exists, and a new pack gets the next ID after the highest one the copy ever gave. An older file loses its orphan entries when a program first opens it.